On a server whose usual lock wait is short (under 10 s), or very long, connecting fails. The session's set-up statement errors out: 1690 for a wait under 10, 1231 in strict mode for a wait past a year. Also, when a statement goes quiet and the server turns down the side connection used to check on it (connections used up, 1040/1203/1226), the program treats the connection as lost and ends a session that is still working. The set-up should work at any usual wait. A refusal should count as proof the server is there, and wait. A refused set-up should show one clear box with the server's error.

Today the session set-up asks for idle_transaction_timeout as GREATEST(10, @@SESSION.innodb_lock_wait_timeout - 10). That wait is unsigned, so on a server started with a wait under 10 s the subtraction fails and the whole SET fails with 1690. The other two values copy the wait unchanged, and a server in strict mode refuses anything past a year with 1231. I want to clamp before subtracting: take at least 20, subtract 10, and cap both derived waits at 31536000. The sessions that worked before then get the same values, and the edge servers connect at all. The header comment on real_connect should say "at any usual wait the server has".

That still leaves the case where the server refuses a set-up step for its own reasons, such as an account's statements used up. setUpSession now returns false only for a lost connection, so a refusal is mistaken for one. I'll widen its contract: false also when the server refused a step, with its error left standing so the caller can read it. real_connect then needs a third way to fail, beside a failed connect and a too-old server. The connection answered, but we cannot use it. Both of those cases close the connection and show one box, so I'll put that in one private helper, refuseConnect, instead of duplicating it. The new box text, SessionSetupRefusedText, takes the error number and the server's text, because the administrator needs exactly those.

Reconnecting after a loss is the subtle path. There the usual box is the loss's. If the set-up is refused, that box would be wrong and a second one would follow. So I need m_connectRefused, to remember that the last connect was refused after the handshake and its box already shown. I also need m_tellReconnectFailure, so a caller that phrases a failed reconnect itself can silence ours. How each existing reconnect caller reads these still needs a look.

In await, a statement silent for kAskAfterSilenceMsecs makes askAfterSilence open a look over another connection. The look is kept in a unique_ptr across the loop and passed in by reference. A look that cannot connect, or whose question fails, currently ends up as "path lost". But a refusal is an answer: the server is there and saying no. Other code now has isServerAnswer, which separates the server's own error numbers from the client library's CR_/CER_ ranges. I'll use it: a server answer on connect or on the question means wait and ask again later. Only a library error (unreachable, lost, timed out) means the path is gone.

Since a refused look is retried anyway, holding the look connection across the whole wait buys little. It also occupies one of the connections the server may be short of. So askAfterSilence will make its own connection for each look and drop it afterwards, and the parameter goes away. The comments on the constants and on the class describe this now, so they change too.

Tests should pin the short-wait server: nothing set after connecting, and F5 on a held table ends after about 2 s with the read's one box, the same as the existing held-table test. That test body becomes a shared helper; the short-wait server is the test server chosen with VDZ_TEST_SERVER=shortwait, and ServerAdmin takes a socket for a test's own server (OwnServer::adminSocket()). Other tests should make the look refused, with connections used up, and check that a slow statement still finishes. They should also refuse the set-up and expect exactly one box with the error number, on a first connect and on a reconnect.